Reading a texture stack tag always copies every texture's compressed data into new in-memory textures, even when a caller such as terrain collapse only needs to look at the layout or decode textures where they lie. The reader checks each stack on its own and never checks the stacks against each other. A tag whose stack references point at the same or overlapping blocks is accepted, and its bytes are copied and processed again for every reference. A small tag can therefore demand far more work than its size suggests.

Wanted: a way to read a tag's layout in place, with every offset and count checked as strictly as today. Tags whose stacks claim more bytes than the tag holds should be refused with a read error. The existing reader's results and messages must stay the same.

Today `read_texture_set` does everything in one pass. It checks the type and the tag header, then checks that the stack references fit. For each reference it checks that the stack header and the texture headers lie inside the data, and that each texture's `data_offset + data_size` from the stack base stays inside. Then it copies those bytes into a fresh `stacked_texture`. Every check is local to one stack. Nothing stops many references from naming the same block, so the work grows with the number of references rather than with the tag's size.

I want to split this into two steps. The first reads the layout in place. It returns the tag header, each stack's reference and header with the index of its first texture, and one flat list of textures. Each texture holds its converted header and a pointer into the tag's data. Those pointers stay valid only while the tag's data is unchanged, and I'll say so in the header comment. `read_texture_set` then builds its `texture_set` from that layout and copies from the stored pointers. I would rather keep one parser than add a "don't copy" flag to the existing function or have a second caller repeat the bounds checks. That also guarantees both paths raise identical messages, since the existing error texts move over unchanged. The header needs `<vector>`.

The new rule is a running total, `claimed`. It starts at the tag header plus all references. It adds the stack header for every stack, and the texture header plus `data_size` for every texture. The total is compared to `size` as each texture is added. If it goes over, the tag fails with "its stacks claim more bytes than its data holds." Strictly, this does not prove the blocks are disjoint. It does cap the total of texture headers and data the reader will touch at the tag's size, and that bound is what matters. Blocks laid end to end, as a writer produces them, always pass. I use `uint64_t` for the total so the sums cannot wrap.

Some edge cases matter. A stack with no textures still adds its stack header to the total and appears in the layout with an empty range. `read_texture_set` still drops such stacks later, as it says it does. A caller using the layout directly probably has to skip or reject empty stacks itself. The terrain collapser probably needs a look for that, because a terrain made only of an empty stack should still report "no stacks". Texture indices are stored as `uint32_t` taken from the flat vector's size, which is fine within any size a tag can have.

I also want a view of an in-memory `stacked_texture` in the same stored form. Its header has data offset 0 and its size is `data_size()`, with the data pointer into `compressed_data`. Code that processes stored textures can then take either a tag read in place or a texture already in memory without copying.

Tests should pin down the damaged terrain inputs run through the collapser. A tag cut by one byte should report "runs past the end". A single stack without textures should report "no stacks". A JPEG colour map truncated to half its length should report "cannot be decoded". In every case no new tags may be created. A tag whose references repeat one stack should be refused with the claim message. Round-tripping a written set through `read_texture_set` must give the same textures as before.